Received LAN messages and queue elements are allocated on one thread and freed on another, every time. That is the costliest path through the system allocator. Their blocks should be reused. The accounted totals (live block count, requested sizes) must still report only blocks in use, not blocks kept for reuse.

Today, freeing a block with vos_os_free drops it from the live-block count and the size sum. The only other choice is keeping it, which leaves it counted as live. A cache that holds spare blocks would therefore inflate "Nbpools" and the size totals, and a leak check would confuse kept blocks with leaks. I want the accounting layer to let an owner hand a block back to the totals without releasing it (park), count it again on reuse (unpark), and finally release it while parked. That last step cannot go through vos_os_free, because that would subtract the block a second time. The message cache chooses blocks by size and must not waste a big one on a small message, so callers also need to read the size a block was asked with.

The functions stay lock-free and valid on any thread. Each owner guards its own cache. Null gives size 0. Tests should check three things. Park then unpark leaves the totals unchanged. A parked block drops out of the counts. Freeing a parked block leaves the totals where they were.